The HTML sanitizer decides case-blind whether a link scheme or CSS word is allowed, but it does so with the C library's case rules, which follow the process's locale. In a Turkish locale, which the windows set up for a Turkish user, "I" does not lower to "i". Upper-case forms such as a "JAVASCRIPT:" link, "EXPRESSION(...)" in a style attribute, or "@IMPORT" in a style sheet then slip through, although their lower-case forms are refused. The sanitizer's output should be the same whatever locale the process runs in, and ordinary content should still come through.

Today `lowercased` passes every byte through `std::tolower`. `containsIgnoringCase` checks the needle's first character against that character and its `std::toupper` form, then compares the rest with `std::tolower`. Both take their rules from the current C locale. Under tr_TR.UTF-8, `tolower('I')` does not give 'i', so "JAVASCRIPT" never lowers to "javascript" and never matches "expression" or "@import" either. The checks then miss exactly the upper-case spellings. The words are all ASCII, so the comparison should be ASCII's: map 'A' through 'Z' to 'a' through 'z' and leave every other byte alone. That also leaves UTF-8 bytes of 0x80 and above untouched.

I could pass `std::locale::classic()` to the two-argument `tolower`, or switch the process locale around each call. A small local `asciiLowercase` is simpler and touches no global state, and it serves both helpers. With it, `containsIgnoringCase` no longer needs the separate upper-case first character. Other callers of `tolower` or `toupper` in the sanitizer, and in the new markup reader it now includes, probably need the same look.

The test has to run the sanitizer inside a real Turkish locale. I build one with `localedef` into a temporary folder named after the pid, point `LOCPATH` at it and set `LC_CTYPE`. I trust it only if `tolower('I') != 'i'` really holds there, and skip otherwise. The test sanitizes an upper-case javascript link, an EXPRESSION style and an @IMPORT sheet. It then puts the locale back to "C", unsets `LOCPATH` and removes the folder before any assertion or skip, so a failure cannot leak the locale into later tests. The `lower` helper used for the checks relies on `std::tolower`, so it must run after the reset. The assertions: none of "javascript", "expression", "@import" or "evil.example" remain, while "<a>first</a>", "second" and "color:red" survive.